The input view picks its two people by bare index: 0 means the user and 1 the partner, both in its entry slots and in focusName. A caller can pass any int, and the code does not say which person is meant. Callers should name the person directly. That keeps focus moves and lookups clear and checked by the compiler.

Today InputView keeps its two PersonEntry pointers in a std::array<PersonEntry *, 2>, and focusName(int person) indexes that array. Which slot is the user and which the partner is only a convention. reading::Couple used to be an array of two with an "index 0 the user" comment, and InputFault carried an optional int focusPerson, so a stray 2 or a swapped index would compile without complaint. The reading layer now has a Whose enum, a BothPeople array and a Pair template with user and partner members plus an operator[] taking Whose. The header should use those: m_entries becomes reading::Pair<PersonEntry *>, and focusName takes reading::Whose. The old ui-local Whose in the PersonEntry header goes away, so reading::Whose is the one to use.

The <array> include can go. In the source file, clear loops over BothPeople and focuses Whose::User. input() and keyboardOrder() name .user and .partner directly, so the order stays user first, then partner. Callers of focusName, probably MainWindow passing the fault's optional Whose focus, still need a look. A test should pin down that clear() leaves focus in the user's name box and that input() returns the user's entry as user.